When the game window starts, or comes back after the application was inactive, the first frame waits for the next frame boundary before it is drawn. The window should show its picture straight away, as soon as the event loop is free, so startup and reactivation feel immediate.

Today, whenever the frame timer becomes running, either in SetEnabled or in ApplicationStateChanged, it resets previousTick_ from clock_ and calls Arm(). Arm re-arms the single-shot timer to the next frame boundary, so the first tick, and with it the first picture, waits up to a frame after the window starts or comes back. That wait is the delay I want gone. Both places repeat the same two steps, so I move them into one private helper, StartTicking. It still resets previousTick_, so time spent stopped or inactive does not count as lag. Instead of Arm it starts timer_ with 0, which fires as soon as the event loop is free. Later ticks still go through Arm, so the pacing by frame boundary stays as it is.

The header needs the new declaration, and the class comment should say that the first tick after starting comes at once. One edge case is that the first tick's lag will be very small. The tick's argument is documented as at least 1, so I need to check that Fire clamps it. A test should pin down three things: after enabling, or on returning to the active state, the first tick fires without waiting for a frame boundary; its lag argument is at least 1; and no tick comes while the application is inactive.